Code that needs the Python str ids of every stop has to call stop_id_object once per stop, checking the index each time. It should be able to get the network's whole cached list, one str per stop in stop order, from a single call. That matters for bulk output.

Today stop_id_object fills net.stop_id_objects on first use. It builds the list of strs aside and moves it into the cache only when it is complete, so a failure part way leaves the cache empty. Then it returns the entry for one stop through at(). A caller that wants every stop id has to loop and pay the bounds check on each call. The list itself is already built in stop order, indexed by stop, so I can hand it out as a const reference to the vector of Ref.

I'll move the fill logic into a new function that returns the whole cache, and reduce stop_id_object to an at() on that result. The build-aside behaviour then stays in one place. I'll declare the new function in the header next to stop_id_object. Its comment should say it gives one str per stop, in stop order. Like stop_id_object, it probably needs the interpreter lock.

A test should check two things. The returned vector's size should equal feed.stops.size(). Each element should match stop_id_object for the same index. An out-of-range stop should still go through at(), as it does today.